The stored-connection list pushes the chosen connection straight into the connection dialog. It finds that dialog through a global instance and sets its controls one by one. So the list cannot be reused without that dialog, and it has to know the dialog's click-order quirks. Instead, the list should report which connection was chosen, and the dialog that opened it should fill its own fields.

At the moment, cmdOK_Click calls copyIntoConnectionDialog(row). That function fetches frmDatabaseConnection::instance() and does nothing if the instance is null. Otherwise it calls selectDBMS, checks the access-method and connect-string radio buttons, and fills every text field. A comment warns that the order matters, because each selection runs the dialog's click handling. This ties the list to the dialog's internals, and that ordering knowledge belongs in the dialog. I'll invert the dependency. connectionAt(row) becomes a const function that builds a SavedConnection, with ConnectionFields filled from the recordset row. cmdOK_Click stores it in m_chosen before accept(), and a chosen() accessor returns it. On the other side, the dialog gets fillConnection(fields, accessMethod, withTable), so the ordering lives in the dialog.

The include of frmDatabaseConnection goes away. The header instead includes DatabaseConnections.h and <optional>. chosen() stays empty when the dialog is cancelled, or when the mode isn't Select, or the row is out of range, and callers must check it. Every caller that opened the list in Select mode now has to read chosen() after exec() and call fillConnection, and each one still needs a look. While I'm in Form_Load, I'll also swap its try/catch for runShowingErrors. A test should pin down that every column maps into the right field, including the access method, the KV-connection flag and the DAO/ADO choice, and that chosen() is empty when nothing was selected.